When a shell wildcard lands right after --plot (for example `--plot *.mca`), the first measurement file is taken as the image path and is silently overwritten with a PNG. --plot should only ever replace a file that is already a PNG image, such as one an earlier --plot drew. It should refuse to write over anything else, including inputs and the files named for other outputs, and leave the directory untouched when it refuses. The plot should also be saved the way results are saved, so a failed write keeps the old file. Tests should pin all of this.

Right now the tool's output checks refuse a plot path that is also an input or that is named for two outputs. That covers the results file, its .conf and the --table file. But an arbitrary existing file at the --plot path is simply replaced. The dangerous case is a wildcard: with `--plot p1.mca p2.mca p3.mca`, the parser takes p1.mca as the image path. It is not among the inputs, so nothing stops it from being overwritten. The tool needs a content check, in the same spirit as mayWriteTable, which only overwrites a file starting with its own table comment.

For the plot, the natural signature is the 8-byte PNG magic. The tool side gets a mayWritePlot. It allows a missing path, a non-regular file, an empty file, or a file whose first bytes are the PNG signature. Otherwise outputConflict reports that the path "exists and is not a PNG image" and nothing is written. I'd rather do this than require the target to be absent. Re-running the same command with the same --plot file is the ordinary workflow and must keep working. Trusting the .png extension would not help either, since the wildcard case is about content, not naming. saveFitFigure also moves off QSaveFile to render into a QBuffer and hand the bytes to saveFileBytes. The plot then follows the results files' write path, and the header comment has to say so. The --help text gains a note that an existing file is replaced only if it is a PNG.

In this test file I add a data-driven test, plotOnlyOverItsOwnImages. Each row gives the arguments and the expected refusal text, where an empty string means the plot is drawn. The rows cover an input named as the plot, the wildcard case (refused as "is not a PNG image"), -o's results file, -o's configuration file, --table's file, an existing notes.txt, and finally a PNG an earlier --plot wrote. The test takes the target from the argument after "--plot". For the accepted row it first creates that earlier image by plotting two-channels.dat.

The test then snapshots every file in the directory with its bytes, runs the tool, and checks the exit code: 2 for a refusal, 0 otherwise. It also checks that stderr contains the expected text. For a refusal, the snapshot after the run must equal the one before. That is stronger than checking just the target, because it proves nothing at all was written. For the accepted row, the target's bytes must differ from before, the image must load at 1000×1184, and every other file must be unchanged. A snapshot helper next to saveThroughWindow, built on the existing contents(), needs QMap, and the test needs QFileInfo.

Because saveFitFigure now shares saveFileBytes, I also want to pin down how that shared path treats a results file with a second hard link. The test sizeLimitKeepsHardLinkedResults works on Unix only; it needs unistd.h for ::link and is skipped elsewhere. It writes old results and an old .conf, then hard-links the results file under another name. It runs the program through `sh -c "ulimit -f 0 && exec ..."` so no file can grow. It expects exit code 4 and a "cannot write" line for out followed by one for out.conf. Both names must still hold the old results and the .conf the old configuration. The directory must contain only those three files, so no temporary is left behind.

One edge case I accept in mayWritePlot: a directory at the plot path passes the check and will fail later at write time rather than as a conflict. An unreadable existing file is refused. While touching the file I also rewrap a few long test lines to the line width, which changes no behavior.